The benchmark suite measures curve operations such as point decompression, but it says nothing about range proofs. Today there is no way to compare the cost of proving and verifying vemo's existing 64-bit range proof with the strict suite's aggregated range proof. The benchmarks should time both proofs, prove and verify separately, on a comparable pair of commitment bases. The strict side should cover two values so its aggregation cost is visible. Results should be stable enough to read on a shared, noisy machine, and a verification that fails should be reported instead of timed.

The benchmark file covers the curve layer: fixed-base work, hash-to-curve, point arithmetic and decompression, which is registered as "point decompression". The two range proof implementations are not measured at all. One is vemo's bulletproofs RangeProof. The other is the strict suite's range_prove together with range_claims_vartime. So nobody can yet say what the strict construction costs next to the existing one, and that comparison is the point of this work.

For the comparison to mean anything, both proofs need the same statement shape. Vemo pairs g, a point of unknown discrete logarithm, with h, the curve generator. I'll build one shared input holding g from generate_random_point on a fixed tag ("bench g"), h as Point::generator(), two 64-bit values, two random blindings, and the commitments g·v + h·r computed once in the constructor. I pick the values 123456789 and ~0 so that the all-ones edge of the 64-bit range gets exercised. Vemo's benchmark uses only the first value and its commitment. The strict benchmark aggregates both, and the benchmark names say so plainly ("one 64-bit value" versus "two 64-bit values") so a reader doesn't mistake the numbers for a like-for-like single proof. Since random_scalar is involved, each benchmark builds its own input, and any per-run randomness stays outside the timed loop.

Setup also stays out of the timed loops. For vemo that means deriving the generator vectors with derive_generator_vectors(64, 64), building the value and blinding vectors, and, for verify, producing the proof once. The strict verify benchmark likewise proves once, under the transcript label "bench", before its loop. I time prove and verify as separate benchmarks because verification is the cost that matters most to users, and folding it into proving would hide it.

Verification has to be checked, not just called. Otherwise a broken proof that fails quickly would look like a speed-up. Vemo's verify returns a result wrapping a boolean, so both ok() and value() must be true. The strict side returns claims that must come back ok and then satisfy holds_vartime(). If either check fails, state.SkipWithError records it. For strict proving I also skip with the error's message when range_prove fails, and I pass the result to DoNotOptimize so the compiler cannot drop the work. I'm assuming that proving with fixed inputs succeeds, since the setup calls .value() on it. That is reasonable for in-range values, but it is worth confirming against each API's error behaviour.

These are millisecond-scale operations on a shared machine. So I set the unit to milliseconds and ask for five repetitions with ReportAggregatesOnly, which makes the median the figure to read. I prefer this to raising the minimum time, because repetitions expose the spread instead of averaging it away. The new headers are the bulletproofs generators and range_proof headers, the strict range_proof header, and msm_vartime and scalar_mul, which the vartime point operations probably come from. The build target for the benchmarks will likely need to link the bulletproofs and strict libraries, and that needs a look.

Nothing here asserts correctness the way a test does. The benchmark's own guard is that verification must succeed on every iteration, or the run reports an error. Correctness of both proofs stays with their test suites. What this addition must pin down is only that the measured paths are the real, successful ones.